Running the conversion from a URL command builds the conversion introduction with nothing to present over. Its completion is also set only as a bare field. The introduction should appear over the app's tabs like the other welcome screens. Only the end of that flow should mark the stored values as converted.

Today showConversion makes sure the settings table exists and builds a VXConvertWelcomeController with no arguments. It then assigns a lambda to its public completion field, and that lambda calls setConverted(true), before calling show(). The controller is becoming a real flow that is built with the tab controller it presents over. That flow is a units page, a confirmation, the conversion behind a progress overlay, then a closing page. In the schema ladder's welcome path, both controllers are now built from delegate_.tabController, and the completion is handed over through setCompletionBlock after show(). I want the URL handler to follow that same sequence and not keep a second, separate way of wiring it.

I keep the createTableIfNotExists call so that the converted flag has somewhere to be stored. I also keep the completion lambda itself, which marks the values converted. The URL-commands test should show the introduction as shown while converted() is still false. It should then press the welcome view's skip button, run the main run loop until idle, and only then expect converted() to be true.